The game folder resolves names through paths and follows symbolic links, so a link inside the folder can lead reading or writing to places outside it. Every name should be reached one part at a time from the folder itself. Links, FIFOs, devices and sockets should be refused and left out of listings, so that nothing outside the folder is ever touched.

GameFolder today hands out host paths. locate builds a path by matching each part with findEntry, and match returns std::filesystem::directory_entry values that callers read with entry.path(). Those paths follow links and are stat'ed again at open time, so what is opened can differ from what was found. I'm moving GameFolder onto a held-open root descriptor with openat and O_NOFOLLOW. find and match will then return a Place, which carries the holding HostFolder, the upper-case game path, the last part and the host entry's name. They will not return a path that someone opens later.

So the tests change too. matched() will collect Place::hostName where it used entry.path().filename(). MatchesComeInTheHostsOrder will rebuild the full path as disk.root() / hostName and check the order against directory_iterator. That test should still pin down that the host's listing order is kept. The .txt filter stays there only to build the expected list. Further tests probably need to cover links and special files being refused with 75.